Reading a large INI file is slower and hungrier than it needs to be, and the spyware databases make that visible: each holds thousands of sections with a `Value` key, and every load reads them all. The parsed index of sections and keys is bigger per entry than it needs to be. That memory is fresh to the process on every read. Splitting the file into lines also costs more per byte than it should. I want reads to be faster and lighter, with exactly the same results: section names, key names, values, and the handling of odd lines.

Today `IniFile::Parse` keeps the whole file in `bytes`. It records each key as a `std::size_t` section index plus two `std::string_view`s for the name and value, plus `hasValue`. That comes to about forty-eight bytes a key on a 64-bit build. A `Section` holds a view and two `size_t` counts. A database of ten thousand entries carries twenty thousand keys. All of that is new memory touched on each read, so its size shows up directly in load time. The line splitter in `Run` calls `find_first_of("\r\n", at)` per line. With a two-character set, that probably ends up testing each byte with `memchr` against the set, which is a call per byte for a scan that only needs two compares.

Every view the parser stores, except the default-constructed empty ones, already points into `bytes`. So I can store a 32-bit offset and size instead of a pointer and length. The rule that a file read is at most 1 GiB means every offset and size fits in `std::uint32_t`. The section index and `firstKey`/`keyCount` can shrink to 32 bits on the same grounds, since keys and sections can't outnumber bytes. That roughly halves a key. I'll add `SpanOf` to turn a view into a span by subtracting `bytes.data()`, and `View` to turn a span back through `std::string_view(bytes).substr`. Keeping views and only narrowing the section index would save little, because the two views dominate. Copying into `std::string` would be far worse. Offsets also stop depending on where the buffer lives, which is probably a small robustness gain if the parse object is ever moved.

For the splitter I'll replace `find_first_of` with a plain loop that advances while the byte is neither `'\r'` nor `'\n'`. The rest of the line handling stays as it is, including the CRLF pairing and the break at end of file.

The sharp edge is the key with no `=`. It currently passes a default-constructed `{}` view as its value. That view's `data()` is null, so subtracting `bytes.data()` from it would be meaningless. I'll pass `line.substr(line.size())` instead, an empty view that really sits inside `bytes`. `hasValue` stays false, so it is never read as a value anyway. The leading unnamed section becomes a default `Span`: offset 0, size 0. `View` on that is empty even for an empty file, because `substr(0, 0)` on an empty string is valid. Names that pass through `CutAtNul` and `Trim` are still subviews of `bytes`, so their offsets come out right.

Every reader of these fields has to go through `View`:
- `SectionSlot` and `KeySlot` comparisons
- both loops in `Index`
- the value copy in `Parsed`
- `SectionNames`
- `KeyNames`

`KeySlot` still takes the section as `std::size_t`, so the hash seed `section * 0x9E3779B97F4A7C15ull` keeps its value. The casts in `AddKey` and at section push need to be explicit to avoid narrowing in the brace initialisers. I should still check whether any other code reads `Key::name`, `Key::value` or `Section::name` directly.

Tests should pin down that behaviour is unchanged:
- section and key names in file order
- values, including empty ones
- a key line without `=` reading as absent, so the default is returned
- keys before the first header staying out of `SectionNames`
- LF, CR and CRLF endings, plus a final line without a newline
- a NUL cutting names
- duplicate sections and keys resolving the same way as before

The database load benchmark and the lookup tests exercise the large-file path. There I only need every entry still found, with the load time tracked.